The main window still shows Artikel, Kunden and the five master-data commands (Adressdaten ändern, Bankdaten ändern, Texte ändern, Zahlungsbedingungen ändern, Zahlungsmethoden ändern) as disabled, with the "available in a later version" hint. These windows are needed now so users can keep articles, customers and their own master data without leaving the application. They should be usable from the main window like DSGVO, Planer and ToDo-Liste. Opening the customer window should register it in the window registry under its usual class name, with the title "Kundenverwaltung".

Today the main window test sorts command buttons into two groups. The first loop expects a button to be disabled and to carry a tooltip containing "späteren Version". The second loop expects it to exist and be enabled. Artikel, Kunden and the five "… ändern" master-data captions are in the first group. Only Schliessen, DSGVO, Planer and ToDo-Liste are in the second. The registry test also relies on the current state: it uses Tkundenhaupt as its example of a window that is not yet available, expecting Find to return nullptr and Has to be false.

With the article, customer and master-data windows in place, those seven commands move to the enabled group. The rest of the first list stays disabled as before, including Rechnung, Gutschrift, Angebot, Mahnverwaltung, Rechnungsverwaltung, Angebotsverwaltung, Statistiken, Einstellungen ändern, Programmsicherung and Benutzer wechseln. I could have added a separate test for the new windows, but keeping one authoritative split of captions into enabled and disabled makes it hard for a caption to end up asserted in both groups or in neither.

In the registry test, Tkundenhaupt now has to resolve to a window titled "Kundenverwaltung". That assertion dereferences the result of Find directly, as the existing Tfrm_planer check does, so a missing registration crashes the test instead of failing cleanly. It still seems acceptable, because the test exists to pin down that the window is there. The test still needs an example of an unregistered window, so I switch the nullptr and Has checks to Tform_mahnlauf. Mahnverwaltung stays disabled, so that window is probably still unregistered, but I need to confirm nothing else registers it.

Outside this file, the main window code that enables buttons and creates windows has to wire up the new forms. The shell setup probably has to register Tkundenhaupt before this test runs, and I should check what creates it in that setup. The tests should pin down that the seven commands are enabled and others are not. They should also check the registered customer window's title and that at least one known window is still absent from the registry.